Mouse coordinates reported to a window's event loop are sometimes off by one window unit. A mouse event delivered at a pixel position that corresponds exactly to a whole unit can come back as the unit below, because the pixel-to-unit conversion drops the fraction, so floating-point error lands on the wrong side. Programs that hit-test controls or place things where the user clicked get inconsistent positions. Reported coordinates should round to the nearest unit. We also want test coverage showing that window maximize, iconize and restore arrive as events, along with the matching window state.

Right now EventMouseX and EventMouseY take the pixel position stored in the current event record, divide it by the loop window's model unitX or unitY, and cast the result to int. That cast truncates. Unit sizes are fractional and font dependent, so a pixel value made by rounding some whole number of units times unitX can divide back to something like 39.98. That truncates to 39 when the caller plainly meant 40. The cause is the truncation itself, not the stored value.

I'll use std::lround on the quotient, which needs <cmath>, and keep the int conversion. I considered adding a small epsilon before truncating, but that only moves the failure point. Rounding to nearest is the natural inverse of how a test or a caller turns units into pixels with qRound. Coordinates that are not exactly on a unit change meaning a little: a position past the halfway point now reports the next unit up. I think that's acceptable for a hit position. When there is no loop window, both functions still return 0. I'll also note beside Prop::MinWidth that it is in the window's units as set, since unit conversion is the topic here.

The test builds an "About" window with one region control and a fixed font (DejaVu Sans, 10), so the units are deterministic. It sends MouseIn at qRound(40 * unitX), qRound(16 * unitY) pixels and expects x=40 y=16 back on control 1. It then drives maximize, iconize and restore through UserInput. It checks that each arrives with control 0, that Prop::Maximized and Prop::Iconized read correctly at that moment, and that the mouse position reads 0,0 for those events.